A failed registry read or write today raises an error that carries only a message naming the value. Callers cannot tell which key was involved or what Windows error occurred. So discovery cannot report "No access to system registry" with useful detail. The error should carry both.

Right now RegistryError just inherits runtime_error's constructors. RegistryAccessor throws it with text like "Failed to get data for 'name'" or "Invalid data type for 'name'". The LONG status from RegQueryValueExA or RegSetValueExA is thrown away. The accessor also never keeps the path it opened, only the root, the access mask and the handle. DiscoverInstallation is moving toward returning a DiscoveryResult with problem, key and error instead of showing a message itself. For that, the exception has to carry the Windows error number and the full key, root name included.

I'll give RegistryError a constructor that takes the error and the key, with accessors for each. A private Fail helper on the accessor builds the key from root_ plus a new keyPath_ member. That keeps every throw site the same shape and avoids repeating the root-name mapping. OpenKey sets keyPath_ and CloseKey clears it.

Some edge cases need explicit codes:
- A missing handle reports ERROR_INVALID_HANDLE.
- A wrong value type reports ERROR_SUCCESS, because no call failed.
- A second read larger than the first reports ERROR_MORE_DATA.

Roots other than HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER get no prefix. Tests should check the error and key on a missing value, on a wrong type, and after CloseKey.